Every time the worker saves the index, even when nothing has changed, it serialises the whole version tree and rule set, encrypts all of it, and reads the existing index back from disk to compare byte for byte. On a large index this makes routine checks that find nothing to do noticeably expensive. An unchanged index should be recognised cheaply and left alone. The index must still be rewritten whenever its content differs, including when some other program has replaced or altered the file on disk. Tests already expect an unchanged index to keep its inode.

Today WriteIndexFile builds the plain stream (file type, figures, versions, rules), encrypts it into a second memory stream with EncryptStream, and only then asks FileHoldsExactly whether the file on disk already holds those bytes. That avoids writing to the disk, but it still pays for a full encryption and a full read of the file on every call. tWorker::WriteIndex calls it after every check, so a no-op check costs roughly two passes over the whole index. The plain serialisation is unavoidable, because it is how I learn what the tree currently is. The encryption and the read-back are what I want to skip.

My plan is to let the worker remember the index as it last read or wrote it. That means the file's identity from stat (device, inode, size, modification time in nanoseconds) and a digest of the plain content. On the next write I compute the digest of the new plain stream. If it matches, and stat still reports the same identity, the file is the one I produced from this very content, and I can return before encrypting. I considered using the encrypted bytes as the digest, but that still costs the encryption. Comparing the plain stream against a stored copy would mean keeping the whole index in memory twice. Size plus std::hash of the plain text is enough here, since it only has to tell whether this program's own tree serialised to the same bytes again. It is not meant to detect tampering. The stat identity is what catches changes from outside: an atomic replacement gets a new inode, and an in-place rewrite changes the size or the mtime.

The fingerprint has to be refreshed at every point where I know the file's content. That is after FileHoldsExactly confirms a match and after ReplaceFileAtomically succeeds. If stat fails at that moment, I clear the digest so the next call cannot take the shortcut. An empty digest never counts as a match. When beforeRename is set (the test hook for interrupted writes), I skip the shortcut entirely, just as the byte comparison is skipped today.

Reading needs the same care. ReadIndexFile should fill the fingerprint only if the file stayed the same while it was being read. So I stat it before opening and again after a successful load, and I record the plain digest only when the two identities agree. If the first stat fails, I set the size to an impossible value so that the comparison cannot pass. A failed or damaged read returns early and leaves the old fingerprint in place. That is harmless, because a later write still needs a matching digest and a matching identity.

tWorker::ReadIndex can load files other than the application's index. For those I pass no fingerprint, because it describes only the file at AppFile(kIndexFileName). Loading another file changes the in-memory tree, and the next write's digest will then differ from the remembered one anyway. The worker needs a tIndexFingerprint member, and the header needs the struct and the extra trailing parameter on both functions. I still need to check that other callers, probably tests, compile unchanged, which means a default of nullptr.

For tests, the existing AnUnchangedIndexIsNotWrittenAgain already pins down that an unchanged index keeps its inode and a changed tree gets a new one. I'll extend it so that another program overwrites the index in place with foreign bytes while the tree is unchanged. WriteIndex must then succeed and restore exactly the bytes written before. That proves the fingerprint does not let a stale shortcut leave someone else's content on disk.